On a desktop where my account may not open /dev/sdX directly, the GUI only reports that the drive cannot be opened: Zugriff verweigert, with the hint to start as root or join the "disk" group. Running the whole program as root just to read a recorder disk is clumsy. udisks2 with polkit can hand a read-only descriptor to an ordinary user once they give their password. I want the main window to let me pick a disk that udisks2 knows about and have it searched that way. A refusal should leave a clear line in the log.

The menu in the main window currently has "Abbild öffnen...", "Erneut suchen", "Auswahl in Ordner speichern...", a separator, "Optionen", "Über Korvelo" and "Beenden". A drive that cannot be opened for lack of rights only gets a log line built from openFailureReason. Nothing in the GUI leads the user from that line to a way in. The command line gets a "udisks:/dev/sdb" form for --drive. The GUI needs a counterpart, and this test file has to pin it down.

The dialog gets a new menu entry, "Festplatte über &udisks öffnen…". It sits right after "Abbild &öffnen..." so the two ways of choosing a source stay together. It also gets a hidden "Zugriff anfordern…" button. The worker offers that button after a search only when some drive was refused and listing udisks2's disks does not fail. So the existing menu test must expect the new entry second in its list of commands. Everything else in that list stays in the same order.

For the new behaviour I don't want a real polkit prompt in a test. The dialog takes a replaceable chooser, setUdisksChoice. It receives the listed disks and a preselect, and returns a device path, with an empty string meaning cancelled. The test can then record what was offered and pick the first disk. The other half is a fake udisks2 service, FakeUdisks from the test support. It points at the demo image and either grants or refuses. It also records the D-Bus calls it receives. The fake may need a session bus or other tooling, so the test first asks missingPrerequisite() and skips if that names something absent.

The test is data-driven over granted and refused. It opens the window on a blank image, so the first search refuses nothing. The access button should stay hidden there. That checks that offerUdisks only shows the button for a refused drive, not just because udisks2 is reachable. The test then triggers the action and waits, with a generous timeout, for the exact log line. If granted, the line is " Festplatte "<image>" über udisks2 zum Lesen geöffnet.". If refused, the line ends in "Zugriff verweigert (" plus accessHint(image) plus ").". I build that expectation from accessHint so the text matches what the command line reports and does not depend on my wording. That is why this file now includes the open-failure header and the udisks access header.

After the dialog goes idle I check three things. First, the offered list is exactly one entry, formatted by describeUdisksDisk as model, size and bus, with the device in parentheses. Second, the recording list holds 5 lines when access is granted and 0 when refused. Third, the fake saw exactly one "OpenDevice r" call. That last check pins down that the device is only ever asked for read-only. It also confirms the refused path does not retry or fall back to a writable open.

One edge to keep in mind: on refusal the worker still runs a Search task begin/end pair, so waitForIdle has something consistent to wait on. The updateCommands change disables the new action and the button while busy, so a second trigger during a search cannot race. The descriptor handling itself, read-only only with EROFS, EISDIR or ENODEV for anything else, is covered by the drive tests, not here.